The steel beam's self-check cannot give a sound span-to-deflection ratio (L/f) for a span that sits beside one or two cantilevers. It also cannot bound the lift moment at the continuous support of a span that has a cantilever at one end and is continuous at the other. Without these, results for such spans go unverified, and an unsound deflection or upward moment can pass silently. Both checks are wanted, like the ones the floor-joist module has.

The header for the steel-beam module already exposes self-check bounds for continuity and for continuous deflection, such as CotaFlechaContinuaVigaMet. There is no independent model yet for a span flanked by cantilevers. The floor-joist header gains a matching FiguraVanoVoladizosForjAcer, so I declare a parallel FiguraVanoVoladizosVigaMet. It computes the span's elastic line by virtual work under the span's typed stretches and point loads. The cantilever roots come from statics, and a continuous end uses the joint rotations of 2 to 5 spans. It returns the larger in size of the span pushed down and lifted, and nothing when there is no cantilever or when moments are typed in. In the implementation file, CargasVanoMet lays out the window's one to three stretches and point loads for these models.

I also declare CotaSubidaVigaMet. It requires MomentoSubeIzq/Der to be no smaller than the worst case of 2 to 5 fully loaded spans, with the cantilever root taken from CotaSubidaApoyoVoladizo, and it reports the breach as a string. It covers only a single load stretch, to keep the bound exact. Alongside this, an upward tip load now relieves the cantilever root not at all, because it may be a variable action. Tests should pin the new root moment and shears, and the bound on a cantilever-plus-continuous case.